This test of pressing "ButtonUpdateDevices" during a two-adapter bench switch is flaky on a loaded machine. The held software-version call can be released before the click arrives, so the test no longer checks what it means to. The test should stay reliable under load.

The test holds the next lin_RC_GetSoftwareVersion call for adapterWaitMs() * 4 / 10. It then clicks ButtonUpdateDevices, waits with waitForHeldCall, and expects the switch to slave 1. The hold has to be shorter than the switch's wait for the adapter, or the switch would give up. It also has to last long enough that the click lands while the call is still held. At four tenths there is little margin on the second side: on a busy machine the hold can run out before the click, and the sequence under test never happens.

I'm raising the hold to six tenths of adapterWaitMs(). That is still below the full adapter wait, so the switch is still held for less time than it waits, and it gives the click more time to land. I'm keeping the ratio tied to adapterWaitMs() rather than using a fixed time, so it scales with the test intervals. I'll update the comment to state both limits. Other timing-sensitive tests are being loosened alongside this one. The test should still prove the master is sensed afresh and the switch reaches slave 1.